The properties walk test builds its whole environment inline: a program folder with the source skins and default key map, lock and data folders, XDG_DATA_HOME, the walk backend with its frames folder and time limit, and the process-end hook. It undoes these by hand at the end of the test. If the test exits early, that cleanup never runs and the next test inherits the state. Other walk tests will need the same setup. The setup should be shareable and always torn down.

Right now TEST(PropertiesWalk, AWaypointAndATrackEditedAndSavedInTheProgram) does everything itself. It makes a TempDir and a "program" folder with a symbols/skins symlink and a copied ObKeys_D.cxml. It points WinSetLockFolder at a locks folder and sets XDG_DATA_HOME. It installs a WalkBackend, honouring ORBETA_WALK_FRAMES, with a 30000 time limit, and installs a no-op process-end hook. Only after the App scope closes does it reset the backend and the hook and unset the variable. A fatal assertion or an exception skips those last lines. The global backend and hook then stay in force for whatever runs next, and any further walk test would copy the same block.

I'll move all of it into an RAII object in the walktest namespace, beside WalkBackend. The constructor does the setup, the destructor does the undo, and copying is deleted because it owns global state. The object exposes program, the TempDir, and the raw walk pointer; the backend itself owns that pointer, and the pointer stays valid until the destructor. Member order matters. dir has to be built before the constructor body uses it, and since it is declared first it is also destroyed last, after the globals are reset.

The test then just declares the object, takes walk from it, and builds App from run.program. Its existing expectations on the waypoint name and on an empty MessageBoxes() stay unchanged and pin the behaviour. The shared header needs the filesystem, memory, cstdlib, TPDAUIEngineWinCE and WinApi includes. This file's own includes and the fs alias may become unused and need a look.